The GC-counting kernels each sit behind their own small header, one for ARM, one for SWAR and one for x86, so the dispatcher has to pull in three of them. Kernel comments also quote specific cycle counts and throughput figures that age badly. Gather the declarations in one place, and keep each comment to the design reason alone.

Right now countGcNeon's file includes gc_count_arm.hpp. The SWAR and x86 kernel files each include their own header too, and the dispatcher includes all three, gc_count_arm.hpp, gc_count_swar.hpp and gc_count_x86.hpp. I'll merge these into one gc_kernels.hpp that every kernel file and the dispatcher include. The old headers probably go away, but I still need to check that nothing else includes them and that the build lists are updated. The merged header has to declare every kernel on every platform, because the ARM file's body only builds on AArch64 and the SWAR file only builds where neither x86-64 nor AArch64 applies. Declaring a function that is never defined does no harm as long as the dispatcher's own guards keep it from being called.

The comments also need trimming. Above countGcNeon there are llvm-mca cycle figures for Neoverse N1 and Apple M1, and above countGcAvx512 there are Zen 5 GB/s numbers. These numbers depend on a particular machine and tool version, and they go stale. I'll keep only the reason: with a single count, each subtraction or add has to wait on the one before it. The code itself doesn't change. The check I need is a clean build on x86-64, on AArch64, and on a fallback target, with the existing kernel-equivalence tests still passing.